The views draw every part with its full model, even where a part is only a few pixels wide on screen. Small parts such as quick-release pins, rear links, array frames and beams with pins cost far more to render than they add visually. We want lighter, fewer-faced versions of those parts that the views can use at small sizes, loaded and cached like the existing six models.

The repository currently knows six model types, numbered 1 to 6. It starts parsing their files on its own thread, checks each one against the build manifest, and hands them out through getModel, which returns empty for any type outside 1 to 6. numberOfTypes is 6, and it probably sizes the per-type state storage and drives the background loading loop. For the views to draw cheaper parts at small sizes, those cheaper meshes have to live in the same cache. A separate cache would duplicate the threading, the manifest checks and the upload-on-current-context logic. So I'm giving them four new type numbers, 7 to 10: pin, rear link, array frame, and beam with pins. I'm raising numberOfTypes to 10 and updating the class comment and the getModel bound to match.

Elsewhere, getFileName needs to map 7 to 10 to the new files. The manifest needs entries for them and the build must ship them, or the check fails. Any arrays or switches keyed on the type still need a look, to confirm they follow numberOfTypes and don't hard-code six. The views also have to choose the new types by on-screen size. A test should confirm that getModel returns models for 7 through 10, returns empty for 0 and 11, and that getFileName gives a distinct name for each type.